The comment above BandCandidates has lines that run much longer than the surrounding comment lines, apparently past the wrap width used elsewhere in the file. Rewrap it to match its neighbours so it reads consistently, with its wording left unchanged.

The doc comment on BandCandidates explains how it filters, orients and scans candidate rows [y0, y1) into `out`, or row by row into `direct` when the merge has reached the band. Its first two lines wrap at about 100 columns. The part about the working image (luminance x 255 with colour bands, built only from the rows the band's filters read, and the 50 MB on 12 MP figure) then runs to nearly 120 columns. Those lines are much longer than the ones above them and are probably past the wrap width the rest of the file uses. The signature below is already split across two lines, but its first line runs to 118 columns, well past the roughly 100-column width.

I will rewrap only that tail so every line stays near the roughly 100-column width of the comment's opening lines. The words, numbers and punctuation stay as they are. This touches nothing but a comment, so no code changes and no test needs to change. A build and a formatter or lint pass are enough to confirm it.